Experiment documents can name their parts freely, and several things break when they do. A power source or multimeter saved under a name other than "电源1" or "多用表1" is not found by the analysis or the editor. A part of another kind can even take one of those two names. A one-of-a-kind part under an unusual name may slip past its limit or upset the numbering. Renaming a meter by its resistance or by conversion can land on a name another part already has. Opening, placing, renaming and saving should keep names unique, and each of those two names should belong only to its own kind.

The reader's `PartsWithinLimits` checks that names are unique and counts the power sources, multimeters, temperature lamps and diodes. It says nothing about what a name means. The analysis finds the source by "电源1". The editor finds the multimeter by "多用表1": dragging it brings its probes home, and deleting it takes their wires, through labels like "多用表1∧". A document that calls its source "XYZ" therefore opens into an experiment that probably cannot be solved. A document that gives "电源1" to a resistor points the analysis at the wrong part.

I see two fixes. One is to look parts up by kind everywhere. The other is to make the names hold. Those two names are spread through the analysis and the multimeter window, so I would rather guarantee the names at the edges. The reader will refuse a document where "电源1" or "多用表1" names a part of another kind, with a message such as "元件“电源1”不是电源。". That sits next to the existing refusal for two parts with the same name. Hand drawings have no analysis, so they stay readable as they are. When an experiment is applied, a source or multimeter under any other name takes its own name, and its wire ends are rewritten by the kind's terminal marks. Its label is left alone. The reader already allows at most one part of each of these kinds and keeps the names off other kinds, so the target name is always free. With that, the dependency of this file on the analysis header can probably go.

Meters are the other gap. Changing a meter's resistance, or converting it, adds or drops "理想" in front of its name. If another part already bears the result, the meter should take the next free serial of its kind instead. The prefix still follows what the rename asked for. Some rename results are the two reserved names: "理想电源1" made real becomes "电源1", and "理想多用表1" becomes "多用表1". Those must never be handed out, so "理想电源1" beside an existing "电流表5" should become "电流表6". When nothing is in the way, the rename should stay the plain one and leave the counters alone. Its wire ends have to follow either way. The code for that rename still needs a look.

Counters need care too. A lamp named "电源3" or a resistor named "二极管1" raises the counter for that base. It must not count against the one-of-a-kind limit, though. A newly placed source should still come out as "电源1" and a multimeter as "多用表1", because that is how they are found. A diode can follow its counter, so it becomes "二极管2".

For tests, I want the following pinned down. A one-of-a-kind part saved under its bare base name or under "XYZ" still blocks a second one with the toolbox's message. The tool is cleared, and the experiment still saves without a message. After deleting it, the next one placed is named with its base plus "1". Opening a document with "XYZ" and "多用表" yields "电源1" and "多用表1". The wire labels are rewritten and the source keeps its label. The circuit is solved with the lamp in circuit, and the multimeter reads the source voltage. Deleting the multimeter then removes its probe wires. Foreign names on other kinds place exactly the names listed above, with eight names in total and no messages. Each meter rename case ends with the expected name, and each rename by resistance with the wire start label following. A reader table covers the accepted and refused name and kind pairs with exact detail text, and hand drawings are always read.

I also want the random user to exercise older documents through the menu. Its invariants will then catch any path that leaves duplicate names or misnamed reserved parts behind.